When a duplicates lister's export or print dialog is open, a plain lister of the same files opened from it shows the duplicates lister's group numbers in its Group column. It should show the numbers the search left. The dialog should get the duplicates lister's own numbers with its rows, so that printed and exported group cells stay correct.

Today GetText and GetNumber on TColumnList take a bare TItem* as context, and that only tells column 35 which folder to count levels from. Column 32, the duplicate group, has no list-specific input, so its text probably comes from some shared state. While a duplicates lister's dialog is open, that state seems to carry the duplicates lister's numbers, and any other list reads them. The fix is to make the context the list's own: a context value holding the folder and the groups that column 32 shows. I pass it by const reference with an empty default. I prefer this to adding a second pointer parameter, because a single context value can carry both and keeps the call sites uniform.

The same signature has to change in the TCompareColumnList overrides, in ItemColumnText, and in the ColumnContext fields on TExportData and TExportRequest. It also changes in the parameters of the export form's Execute and Prepare. ItemColumnNumber keeps its TItem* and receives context.Folder. A test should check that the print request's ColumnContext.Folder is the root and that Groups is non-null exactly in duplicates mode. It should also check, for both the export and print dialogs, that a plain lister opened while the dialog is open shows the search's numbers.